In quiescence search, the capture generator looks at every man's targets one by one, even though most men have no enemy within reach. The board scan today yields only the set of occupied squares. It cannot tell which of those men belong to the side not to move, so nothing can rule a man out early. I want the same board pass to also produce the enemy men as a bit set for either side to move. Results must match on builds with and without SSE2. This keeps the capture generator cheap in the hottest part of the search.

Right now `OccupiedSquares` walks the 8×8 board two ranks at a time under SSE2. For each rank pair it copies two 8-byte rows into one 128-bit register and compares them with zero. It inverts the movemask into the occupied bits. Without SSE2 it falls back to a per-square loop against `Empty`. That gives the capture generator `occupied`, but not whose men they are. The planned skip test is target mask AND enemy men, and it needs a bitboard of the side not moving in the same bit layout as `Occupancy`.

I will add a second routine, templated on `Side`, that fills `occupied` and `enemy` in one pass. A separate colour scan after `OccupiedSquares` would load every row twice. Templating on `Side` lets the colour choice fold away at compile time. Both routines build the register the same way, so I will move the two-row load into a small `RowPair` helper and have `OccupiedSquares` use it too. Its behaviour does not change.

Colour comes from the piece codes. Black's codes lie above `OffBoard` and White's below. So a signed `_mm_cmpgt_epi8` against a broadcast of `OffBoard` marks Black's men. When White moves, the enemy is that mask. When Black moves, it is the filled squares minus the Black mask. Three assumptions need a look:
- The SSE path still equates empty with zero, as the old code did, while the scalar path tests `Empty`, so `Empty` must be zero.
- The compare is signed, so every piece code and `OffBoard` must keep their order when read as signed bytes.
- The scalar fallback uses `(code > OffBoard) == (Side == White)` on non-empty squares, which agrees with the SSE path even where a square inside the 8×8 area holds `OffBoard` itself.

The caller side still has to be wired. The other change adds `enemy` and `pawnTargets` fields to `Store` and makes the slider routines skip when their target mask misses `out.enemy`. Wherever `Store::occupied` is filled today should probably call the new routine instead and also set `pawnTargets`. I need to check that spot.

A test should build boards with men of both colours on every rank pair and on all eight files, plus empty and crowded boards. For each `Side`, it should check `occupied` and `enemy` bit by bit against a direct per-square check with the `Occupancy` bit layout. The SSE2 and scalar builds must give identical results. It should also confirm that `OccupiedSquares` still matches `occupied`.